The relative-frequency pie window tells a screen reader nothing. A blind pupil hears only an unnamed window and cannot learn which sums make up the pie or how large each share is. This is worst for sums too rare to get a wedge of their own, because they are not drawn at all. Each reachable sum should be presented to assistive technology as its own item, in order, named "Augensumme N" and described with its share and count in German number format, for example "16,5 % (165 von 1.000 Würfen)". Sums without a visible wedge must still be listed, and the window must still report itself as a window.

The pie window, RelHaeufigkeiten, paints its wedges and keeps a label per sum in Ergebnis(). A label is hidden when its sum's share is too small to show. When queried for accessibility, the window offers no structured children that name a sum and its share. A hidden label would also be invisible to assistive technology. So a rare sum, like one throw out of a thousand, disappears from the screen reader entirely. The sibling windows have the same gap: the absolute-frequency bars, the development chart and the evaluation captions. A shared accessibility factory installed once, probably in a chart_accessibility module, looks like the right fit across all of them. Each test then calls installChartAccessibility() in initTestCase. Making a label's text double as the accessible name would not work, because a hidden wedge label still reads as invisible.

For the pie, the interface for the window keeps the Window role. It gets one child per reachable sum. With two dice that is eleven children, for sums 2 to 12. Child i stands for sum i+2, and indexOfChild has to give back the same index. The name is "Augensumme N". The description carries the percentage to one decimal, then the count and the total in German locale: "16,5 %", "1.000", and the plural "Würfen". A child must not report itself invisible even when the matching label is hidden. The text should be computed when it is read, not cached, so it always matches the latest refresh.

The test sets up a two-dice game with counts of 1, 834 and 165 for sums 2, 6 and 7. It shows the window and calls relH_Refresh. It then checks the role, the child count of 11, the name and description of child 5 (sum 7), and the index round trip. Last, it checks that sum 2 is hidden in Ergebnis() yet is still named, described as "0,1 % (1 von 1.000 Würfen)", and not marked invisible.